The crash-during-save test kills a forked child after a random delay, but that delay starts when the child is forked. Starting the child often takes longer than a save, especially under sanitizers or on loaded machines, so many kills land before any save begins. The kills should reliably hit saves in progress.

Right now the parent forks the child, closes the write end of the pipe, and immediately sleeps `delayUs` before sending SIGKILL. The child calls `saver.prepare()` and then writes "B <version>" lines around each save. Child startup time counts toward the random delay, and that startup usually costs more than a single save. Under a sanitizer or on a busy box, the kill probably arrives before the loop has started at all, so the test mostly checks nothing. The fix is to have the child write a ready line, "R\n", once prepare is finished, and to have the parent block reading the pipe until it sees that line before it starts the delay.

Whatever the parent reads while waiting has to stay in `lines`, because the later parse needs those bytes, so `lines`, `buffer` and `got` get declared before the wait. The read loop retries on EINTR. It stops on EOF or on any other error, so a child that dies before it is ready cannot hang the parent. The existing drain after `waitpid` then appends the rest. Whatever parses `lines` probably needs a look so it skips or accepts the "R" line.